The end-to-end tests only ever drive the main window at its default portrait size. The keyboard and key-task paths also need checking in the wider desk arrangement, so breakage that only shows in that layout is caught. The suite should be able to rerun those tests at a desk-sized window.

Right now E2eSession builds a TfrmMain from its options and leaves it at whatever size the window picks for itself, which is the portrait size. No test can ask for a different starting size, so the desk arrangement never gets exercised through a session. I want a program-wide setting, held in a function-local static QSize and returned by reference, so that main can set it between test runs without touching any test class. While it is empty (invalid), nothing happens and current behaviour stays the same. When it is valid, the constructor resizes the window right after building it.

A constructor parameter would mean changing every test that makes a session. A global setting lets the layout program run TestKeyboard and TestKeyTasks a second time at 1280 by 800 and OR the two exit codes together. The resize happens after construction, so I should probably check that the window actually switches arrangement on resize and not only at startup.